The application log loses things it should keep. Anything logged before the log file opens, such as the first instrument search and the settings' complaints at start-up, reaches only the observers and never lands in the file. On a full disk a write can leave a torn, partial line, and nothing in the file tells a reader that lines are missing. I want early lines to appear in the file, right after the header, with their own times and a sensible cap. I want a full disk never to tear a line, and the file to record how many lines were lost once there is room again.

Today `CLogFile` only writes while it is open. `Log` and `LogHex` always pass the line to the observers, but before `open()` and after `close()` nothing reaches the disk. The current test pins this down: the capture holds "too early", "kept" and "too late", and the file holds only the header and "kept". Lines after close should stay dropped, and reopening should carry on from the end of the same file. The real gap is at start-up. Work that runs before the log opens has valuable output, and that output has nowhere to go.

For the early lines I plan to keep them in memory with the time each was logged. On `open()` I write them straight after the header of a new file, or after the end of today's existing file. They keep their own timestamps, for example 09:59:58.500 and 09:59:59.000 before a 10:00:00 open. An unbounded buffer is a risk if the log never opens, so I cap it at 1000 lines. Extra lines are only counted. At open they are reported in one warning, stamped with the open time: "WARNING: CLogFile: 3 more lines written before the log opened were dropped". Hex lines need the same treatment, so "In: 01 02" must queue like any other line. Once the log has been opened and closed, nothing is queued any more.

For the full disk I do not want to write, find a short count and then truncate. That still leaves a window where the file holds a torn line. Instead, everything that belongs together should go to the writer as one block, and only when it fits. That block may be a pending header, the queued early lines, a count of lost lines and the current line. The writes should go through the injectable `fileWriter` service so a fake disk with a set `room` can refuse them. When a block does not fit, I count one lost line, leave the file untouched and stay `Open`. The next block that fits starts with "WARNING: CLogFile: N line(s) could not be written (No space left on device)". It should say "1 line" when only one was lost. The reason text should probably come from the writer's error rather than be hard-coded.

Several edge cases come from this design. The count line travels with the line after it, so "lost 1" can fail even when that line alone would fit. The test's room values of 0, 1, 13 and 60 are chosen to catch that. At midnight, rotation still happens, but the new day's header may not fit. In that case today's file stays empty, and the header waits for the first line that fits. It keeps the time of the first line of the day, 00:00:05, not the time it is finally written. The lost count covers both refused lines. If the disk is full at `open()`, the header and the early lines wait together. The early line is not counted as lost, and only the refused later line is.

The journal tests apply the same rule, whole or nothing, to `CDataIntegrityJournal` entries. Both need the shared `FullDisk` test helper and a `fileWriter` slot in the platform services. The writing code in `CLogFile`, and probably the rotation path, still needs a look to make sure every write goes through that one service.

The tests should pin down several things. The exact file bytes after early lines, both into a new file and after today's old content. Dropping after close, with reopen appending. The 1000 kept lines plus the dropped-count line. An unchanged file while the disk is full. The exact warning and line that follow once room returns. The deferred midnight header, and early lines that wait behind a full disk at open.